The per-area directory keeps one heap string per capitalised name for its lookups, which costs an allocation per entry every time an area is listed. I want lookups to cost less, and the case-insensitive substring search that relies on case folding must keep its exact results.

Today the directory holds `folded_`, one `std::string` per name in `order_`. I plan to replace it with a single `folded_text_` buffer plus `folded_at_` offsets, indexed by entry rather than by sort position. The buffer is kept from area to area, so listing a large area stops allocating per name. Because lookups now read slices through a small `folded(i)` accessor, the matching that sits under them, probably including `stristr`, gets reworked too. Its current tests only cover the empty needle, the empty haystack and a needle longer than the haystack.

So I want tests that pin down the cases a faster scan tends to break. A first character that repeats, "aab" in "aaAB", must still be found at 1 after a false start. Punctuation like the brackets in "[MISSING]" must match only itself. Only ASCII letters may fold. "\x84x" is found at 0 in "\x84X \x84x", but not in "\x8Ex", even though the two lead bytes might look like a case pair. The callers of the folded names still need a look for index changes.